The prepared noise evaluator does more work per call than it needs to. Every evaluation fills a zero-initialised stack array of octave positions before the cell gather reads it back, and every prepared setting carries its own copy of an octave-weight table that is the same for all settings. Preparation also calls a library floor on a value that is already kept non-negative. I want evaluation and preparation to be leaner so the plug-in compares better against plain scalar noise, while every result stays bit-for-bit identical across the scalar, SSE2 and AVX kernels.

Today EvaluatePrepared declares a kMaxOctaveSamples-long positions array with `= {}`, fills it for octaves 1..count as p.k[n] times the table entry at n AND 9972 plus x, and hands it to GatherOctaveCells. The gather walks the padded lane count and reads positions[i] for i below count, using 0.5 for the padding. The out-of-range fallback later reads positions[i] again. Meanwhile PrepareNoise fills p.k[0..kPaddedSamples] with n*n on every prepare, and the struct holds 21 doubles for it. None of that varies with the settings, so the table and the array are pure overhead.

My plan is to make k a compile-time table of n^2 for n from 0 to kPaddedSamples, sitting beside kPaddedSamples. I also want one small inline helper that computes octave n's position from x, so the gather and the fallback share it. The gather then takes x instead of a positions pointer and computes each position as it goes. The fallback recomputes the position for bit i with the same helper. I considered keeping the positions array but skipping its zero-initialisation. That still leaves a store and a reload for every sample, and the gather already loops per lane anyway. Bit-exactness holds because the expression is unchanged: the double n*n times (entry + x), in the same order, and the kernels still receive k+1 as before. The k field leaves PreparedNoise, so I still need to grep for any other reader of p.k and fix it.

For wholeOctaves, a plain truncating cast equals floor for non-negative finite values. The comment I am writing says octaves are clamped to 0..17. I still need to confirm that SafeNoiseSettings really rejects NaN and negatives before I rely on it, because casting NaN to int is undefined.

A test should pin whole results against the current output over a spread of octave counts. It should cover zero octaves, a lone sample (which takes the scalar path), fractional octaves up to 17, and counts that do and do not fill whole four-lane vectors. It should also cover x values and scales large enough, or non-finite, to set outOfRange bits, so the recomputed fallback position is exercised. The scalar, SSE2 and AVX kernels must agree exactly.